Opening a small damaged media file with the media detector can cost gigabytes of memory and several seconds. A corrupt header, for example an AVI title tag that claims a length of about 1.3 GB, makes the demuxer allocate and zero-fill a buffer of that size before it notices the file is too short. How bad it gets depends on the machine. Such a file should be refused quickly and cheaply, and it should report out-of-memory rather than return a misleading answer. The same limit should apply everywhere, and the process should be unaffected once the open ends.

Right now `put_Filename` stats the file, silences the library log, and calls `avformat_open_input` and `avformat_find_stream_info` with no options. Any negative result from either call becomes `VFW_E_INVALID_FILE_FORMAT`. Nothing limits how much the demuxer may allocate. A tag or extradata length read from a damaged header goes straight into an allocation, and the library's only ceiling is its default of `INT_MAX`. A 240-byte file can therefore drive a 1.3 GB zero-filled buffer. What happens then depends on how much memory the host has, so the answer also varies by machine.

I want a per-allocation cap that depends only on the file, so it is the same on every machine. Tying it to the size the stat already gives me works: a floor of 64 MB, or four bytes per file byte, whichever is larger, with the multiplication clamped at `INT_MAX`. Real files' large buffers, such as a decoded frame, an uncompressed packet or the index, should fit comfortably under that. `av_max_alloc` is the only knob I have, and it is process-global. So the cap has to be set for the duration of the open and put back afterwards. The library offers no getter, so I restore it to `INT_MAX`, its default, on the assumption that nothing else in the process changes it. A mutex-guarded RAII object runs one open at a time and restores the cap on every return path. Capping total memory through rlimits would affect the whole process and still depend on the machine, so I am not doing that.

Some demuxers treat a failed allocation as a reason to skip the tag and keep going. `avformat_open_input` can then succeed on a file it did not actually read. The only evidence is an error-level log message mentioning memory. While the open runs I install a log callback that formats error-level messages, lowercases them, and sets an atomic flag when "memory" appears. I also switch the callback back to `av_log_default_callback` afterwards. If either call returns `AVERROR(ENOMEM)` or the flag is set, I return `E_OUTOFMEMORY`. That includes a probe that otherwise succeeded, because the metadata would describe some other file. The log level is already quiet, but custom callbacks still get every message. That is why I filter on level myself.

Along the same lines, I pin the read bounds instead of relying on library defaults that could change between versions. I set `probesize`, `formatprobesize` and `max_index_size` to the library's current defaults and pass them through a dictionary. If building that dictionary fails, it is freed and the function returns `E_OUTOFMEMORY`. The dictionary is freed after the open in every case.

Edge cases: a negative `st_size` is clamped to zero, so the floor applies. The close path on probe failure stays as before. A previous detector's failed open must not leave the flag set, so the constructor resets it.

Tests should pin down three things. First, the damaged 240-byte AVI fixture, opened in a forked child so earlier state does not count, returns `E_OUTOFMEMORY`, grows peak RSS by well under 100 MB, and takes less than two seconds. Second, a detector that has just refused it still reports `E_INVALIDARG` for stream counts and then reads the normal clip correctly. Third, after a normal open, a 256 MB `av_malloc` succeeds, which shows the cap ends with the open.